Several source lines in the Qt editor code run past the project's column limit. One example is the line that builds the "Label33" note in the Konf tab's "Okno" group box. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In KonfTab's constructor, the `note` label is created in one statement. It wraps a QLabel with the text "(dotyczy tylko okna z ikonami np. Winampa)" in Named, names it "Label33", and places it in the `okno` group box. That single line is longer than the column limit that the rest of the file keeps to. The same problem shows up elsewhere: the EditPlacement declarations, a template signature, the PropertyPages constructor, a connect call, and a pair of constexpr strings. This looks like one formatting sweep across files and not a fix for logic.

I break the line right after `auto* note =` and indent the Named(...) call onto the next line. The string stays on one line, so the Polish text is untouched. The constructor arguments and the object name stay the same, and the widget tree is unchanged. Nothing here needs a new test. The only check worth doing is that the formatter run is idempotent and the build still compiles.